On SQL Server, a transaction batch sends its statements with their values written into the text as quoted literals. Every batch therefore has a different text and cannot be reused. Procedure calls already send their values separately, but each should also be declared to the driver by its own type.

I want statement values sent as parameters instead. Each one must compare exactly as its literal did, and each must be declared by its own type. The statement trace should still show the values written in, as the steps wrote them, so the logs stay readable.

Today, when `CallBatch::execute` runs on the ODBC backend, it renders each plain statement with `Statement::text()`. That quotes each value's text form, writes a null as '' and puts the result straight into the batch. Only stored procedure calls contribute binds. `runTransaction` then either execs the text or prepares it and binds by position. It does not say which type each value has. Because the values are baked into the text, nothing about the statement can be kept and reused from one batch to the next.

I want `Statement` to produce a second form alongside `text()`. It keeps the sql with a '?' for each mark outside quotes and collects the values in the order they appear. A mark inside quotes, such as '%2', stays as text, as `split` already does. A mark can appear more than once, and each appearance becomes its own parameter.

Each value must match what its literal compared as. A string goes as the string, quotes included and unescaped. A null or invalid value goes as the empty string, because the literal was ''. A number goes as its literal's text, not as a number. A `Stamp` goes as its date-time. A valid `QDate` goes as `wallClock` of that date. A valid `QDateTime` goes through unchanged.

Keeping everything as text except dates is deliberate. It would be tempting to bind numbers natively, but then SQL Server could compare them differently from the quoted literals the statements were written against.

Declaring types for the driver is a separate concern, which I'll put in a small typed-binds helper. A string is NVARCHAR(4000), or NVARCHAR(MAX) once it passes 4000 characters. A date-time is DATETIME, a double is DECIMAL(38,10), and an int is BIGINT. A null of any of these types gets NULL appended. A completely invalid variant falls back to the NVARCHAR(4000) NULL declaration. Doubles also need a decimal text with at most ten places after the point, so that 0.1 + 0.2 reads as 0.3 and 1e15 has no exponent.

Around this, `runTransaction` takes a traced text and its binds, so the trace can show the written-in form while the parameterised form is what gets sent. `CallBatch::add` counts binds. The connection gains kept ODBC statements, and these are settled before begin, commit and rollback and cleared on disconnect.

The tests should pin down the translation on a mixed statement: the quoted mark left alone, a repeated mark, a null, a stamp, a number and a date. They should also check that a statement with no values keeps its sql untouched. For types, one table should cover every declaration including the null variants and the 4001-character string. Another table should cover decimal texts, including a repeating fraction cut at ten places.